Checking whether a stop event is set, for example a zero-timeout wait or the stop-event check, costs a poll system call every time. These checks run very often in loops. Racing SetEvent/ResetEvent calls can also leave the eventfd counter out of step with the event's logical state. Several threads doing zero-time waits on a set auto-reset event could all see it as taken. Events should be cheap to query without a system call. The queried state and the pollable descriptor must always agree, and an auto-reset event must release exactly one waiter per set.

Today SetEvent writes to the eventfd unconditionally through WriteSignal, and ResetEvent reads it to drain the counter. Repeated sets therefore grow the counter, and every set is a system call. IsStopEventSignalled polls the descriptor with a zero timeout. WaitForMultipleObjects always goes to PollFor, even for a zero-timeout check. For an auto-reset event, EventSignalled calls ResetEvent after the poll reports readiness. Several threads can see POLLIN before any of them drains it, so more than one zero-time wait succeeds.

I want to keep the event's logical state in memory, as a flag read with an acquire load, and guard the transitions with a per-event pthread mutex. Signal writes the eventfd only when the flag goes from clear to set. Unsignal reads it only when the flag goes from set to clear, and reports through wasSet whether it was set. The counter then stays at 0 or 1 and always matches the flag, whatever order racing setters and resetters land in. A plain atomic without the lock would let the flag and the descriptor be updated out of order relative to each other. The mutex makes the pair one step. The mutex is initialised in CreateEventRecord and destroyed in DestroyEvent.

For fast checks I add a tryTake operation to HandleOps. For events, TakeEvent returns true for a set manual-reset event. For an auto-reset event it calls Unsignal and succeeds only if this caller was the one that cleared it, so exactly one of many racing callers wins. WaitForMultipleObjects tries this path first when every handle's kind supplies tryTake. If nothing is signalled and the timeout is zero, it returns WAIT_TIMEOUT without polling. A public IsEventSet reads the flag without consuming anything, and IsStopEventSignalled becomes a call to it. IsEventSet must return false for null handles and for non-event handles, because the stop-event check is probably fed arbitrary handles. For a mutex I leave tryTake empty, so mixed waits still fall back to polling.

One edge case is the read error path, which used to live in ResetEvent. It moves into ReadSignal with the same acceptance of zero bytes, a full read, or EAGAIN. EventSignalled should use Unsignal too, so the flag is cleared along with the descriptor.

The tests need to cover three things. The first is agreement between IsEventSet and a direct poll of the descriptor after threads hammer set and reset. It should also check that a 1 ms wait times out after a reset, since that path actually polls and would expose a stale counter. The second is that exactly one of six concurrent zero-time waits takes a freshly set auto-reset event, over many rounds. The third is that IsEventSet does not consume an auto-reset event, and returns false for null and for a mutex handle.